Each tool in the project parses its command line by hand, so help text, error reporting and exit codes differ from one program to the next. dar3play, assetgen, the game and jedreplay should handle --help, usage errors and exit statuses the same way. That way users get consistent behaviour and maintainers keep one pattern instead of four.

Right now dar3play's ParseOptions returns a bool and fills an error string. Run prints "dar3play: <error>" plus a hint to stderr and returns 2. The help and version requests come back as RunMode::kHelp and kVersion, so Run prints UsageText() itself, and for --version it creates a libdar3 player, queries Mp3_GetVersion, formats it and destroys the player. That puts option handling in two places. I am moving dar3play onto the same shared command-line class that assetgen, the game and jedreplay are adopting. ParseOptions will then answer --help and --version itself and report bad input on stderr. Its new contract is an int: -1 means go on, otherwise it is the exit status, 0 after help or version and 2 after a bad command line. kHelp and kVersion leave RunMode, UsageText disappears, and Run just returns any non-negative status.

The version path still needs a libdar3 player, and a player that fails to initialise used to exit with 1. I need to check how the parser's version hook reports that failure, because the header comment only promises 0 or 2. Tests should pin -1 for normal invocations, 0 for --help and --version with output on stdout, and 2 with a stderr message for unknown options or missing values. The --device value and the other modes should still parse into Options unchanged.